When a MIDI control change moves a parameter during processing, the plugin tells the host the new value, but not that the host should skip recording it. The host already records the control change itself, so automation ends up captured twice. During a dense run of changes from the audio thread, notifications can also be dropped once a fixed-size queue fills, and the host can end up holding a stale value. What the host needs is the newest value of each parameter. Separately, list-type parameters such as the filter shape should appear to hosts as enumerations, so they can offer a menu of the entry texts.

Today `QueueHostEvent` sends every value and gesture notification into one of two `IPlugQueue<HostEvent>`, each of `kHostEventQueueSize` (1024) entries. Which one depends on whether we are in the audio context. `PushParamEvents` empties the main queue first, then the audio queue, and writes each entry as a `clap_event_param_value` or gesture event with a header flags field of 0. `InformHostOfParamChange` takes only an index and a normalized value, so there is no way to say "don't record this". When the processor maps a CC onto a parameter and informs the host, the host records the value as automation on top of the CC it already recorded. `ParamsGetInfo` sets automatable and stepped, but never `CLAP_PARAM_IS_ENUM`, so a list parameter looks like a bare stepped number.

For recording, I'll add a `dontRecord` argument, defaulting to false, to `InformHostOfParamChange`, and carry flags through to the event header as `CLAP_EVENT_DONT_RECORD`. That means the notification record itself needs a flags field. So I'll retire the private `HostEvent` and use a shared `ParamNotification` type from a new `IPlugParamHandOver.h`, together with the containers that hold it.

For the audio side, a FIFO is the wrong shape. Between two process calls, what matters to the host is the last value each parameter took. A queue can overflow and drop notifications. When it doesn't overflow, it still sends the host every intermediate value. I'll replace it with `LatestParamValues`, a per-parameter slot store sized by `config.nParams` in the constructor's initializer list. `Store` overwrites the slot and `Drain` hands back index, value and flags. Gestures from the audio context have no sensible meaning, because they belong to the editor, so `QueueHostEvent` drops anything but `kValue` there. The header comment will say so. The main thread keeps an ordered queue, `ParamNotificationQueue`, because user edits interleave begin, values and end, and that order must survive. Waiting values of one parameter may merge into the newest, but gesture marks must never be lost. The flush request when idle stays as it is. Draining still puts main-thread notifications before audio values, as the old loop did. Both drains feed one lambda that builds the CLAP events, so the `canPush` check lives in one place. Pending entries are consumed even when no output list is available, as they were before.

The same reasoning applies to `IPlugAPIBase`, which pushes audio-context changes to the editor through `mParamChangesToEditor`. I'll switch it to a latest-values store (`mValuesToEditor`), normalizing on store so `OnTimer` can always send normalized values. `InformHostOfParamChange` builds the notification without setting `kind`, so `ParamNotification` probably needs to default to `kValue` with zero flags. I should confirm that when I write the header.

For enums, I'll flag `CLAP_PARAM_IS_ENUM` only when the param is `kTypeEnum` and `GetStepped()`. A host treats the flag as a promise that every step has text. The stepped flag still comes from `IsExposedNormalized`, so an enum stays stepped as well.

Tests should drive a CC at the first block of the example plugin and find the value event for the target parameter in the output. They should check that it carries `CLAP_EVENT_DONT_RECORD` and that its text matches the value the filter actually uses. That includes truncation cases for the shape list and a frequency mapping. The instance's own parameter value should show the same text. A saved state restored into a fresh instance should report the same text and sound the same at the output level. A second test should check that only the shape parameter is flagged as an enum, and that it remains stepped.